With the derived caches on, refilling a team's lineups in one mode right after a refill in another mode can reuse the earlier choices. After a rest-the-quarterback fill, a starters fill should bring the starting quarterback back, exactly as it does with the caches off.

The kept tables let a lineup refill reuse results worked out for an earlier fill. Whatever keys those results probably ignores the lineup mode, so a LINEUP_MODE_REST_QB fill after a LINEUP_MODE_STARTERS fill, or the reverse, can come back with the other mode's choices. That would leave the resting quarterback in the lineup, or keep him out when the starters return. I still need to look at exactly where the cache is invalidated or keyed before deciding how to fix it. The cleaner fix is to make the mode part of what decides whether kept results still apply. Clearing every table on every refill would also work, but it gives up the caching.

The test runs the same sequence twice on GAME_TEST_HOME: starters, then rest-QB, then starters, once with Set_Derived_Caches_On(1) and once with 0. It checks that the uncached rest-QB and starters fills really differ, so the test can catch something. It then checks that each cached fill equals its uncached counterpart. This covers both directions of the mode switch, including the quarterback coming back.